Extracting addresses from a folder of many small files is slow. For every file, the tool compiles and JIT-compiles the same address pattern from scratch, twice, and builds a fresh match context and JIT stack. With small inputs that setup costs more than the scan itself. Setting up a search for the address pattern should cost almost nothing after the first time in a process. Results, error messages and the interpreter limits used when the JIT is unavailable must stay exactly as they are, and scanning must keep working when files are scanned on several threads.

Today `searchClass::setRegex` does everything on each call. It compiles the rewritten pattern with `compile`, and for the address pattern it compiles it a second time with `PCRE2_ANCHORED`, because the JIT only honours anchoring given at compile time. It then creates a `pcre2_match_context` with a heap limit of 64 * 1024, creates a JIT stack (32 KiB initial, 8 MiB maximum), assigns it, and creates match data. `Impl::reset` frees all of it. A scanner is set up per source, so a folder of thousands of tiny files pays for two JIT compilations and a stack allocation each time.

I split this by what can be shared. Compiled code is only read during matching, so one copy of the address pattern can serve every scanner on every thread. The match data cannot be shared and stays per scanner. A JIT stack serves only one match at a time, so it cannot be global. One per thread, held together with its match context in a `thread_local`, is the smallest unit that is still correct. I wrap the two compiled codes and their compile error in a `CompiledPattern` that frees both in its destructor. A function-local static `shared_ptr` holds the address-pattern instance, and C++ guarantees that its initialisation is thread-safe. Other patterns still get a fresh, unshared compile, because caching arbitrary user patterns would need a keyed cache with its own bounds for little gain. I could have cached by pattern string in a map. I don't, since only the address pattern is hot.

The static is built from `kAddressPattern`, not from the `rewritten` string. So I need to check that when `addressPattern` is true, `rewritten` really equals the address pattern text, or the cached code could differ from what a fresh compile gives. That holds probably by construction, since `addressPattern` is decided from it, but I'll confirm it. The error path changes a little. The message now comes from `compiled->errorCode` and `errorOffset` on the shared object. On failure I no longer call `m_impl->reset()`, because nothing has been assigned to `m_impl` yet and the local `shared_ptr` frees the failed compile. I also want a failed compile of the address pattern to be impossible in practice. If it did fail, the static would keep the failure for the whole process, which is acceptable because it would fail every time anyway.

`Impl::match` now passes `threadMatchContext()` instead of a member. The context is created lazily on a thread's first match and lives until the thread exits. If `pcre2_match_context_create` fails, `get()` returns null and PCRE2 uses its defaults, as the old code effectively did. `reset` shrinks to freeing the match data and dropping the `shared_ptr`. `code` and `anchoredCode` become borrowed raw pointers that stay valid while `compiled` is held. In the destructor of `ThreadMatchContext` I free the context before the stack, which is fine because the context only refers to the stack.

Elsewhere in this work the front end moves to mapped files and a bytes-based extraction path. Those parts don't depend on this file beyond the scanner being cheap to set up repeatedly.

For tests, I want two scanners set up with the address pattern to give identical matches, one after the other and from several threads at once, which checks that the shared code and per-thread stacks don't interfere. A deliberately invalid custom pattern should still report the same error text with the offset, and a valid custom pattern should still match after an address scanner has been torn down. The new comparison of the fast extraction path against the plain one probably also covers the address results end to end.